The local-candidate handler has its own copy of the candidate debug logging. It covers the malformed-candidate line, the per-candidate CANDIDATE_DEBUG line and the TURN relay line. The remote-candidate path has separate logic for the same lines. The handler also repeats the "seconds since first candidate" arithmetic that appears in several other places. Two copies can drift apart, so the OUTGOING lines could stop matching the INCOMING ones in wording or fields. The logging should come from one shared source with the same output as today: OUTGOING lines keep "conversation_id: -". The elapsed-seconds calculation should be shared too. A test should confirm the OUTGOING lines are emitted.

Right now `on_local_candidate` calls a file-local `log_outgoing`. That function splits the candidate line on spaces into tokens. If there are fewer than 8 tokens it logs a malformed-candidate line. Otherwise it logs type (token 7), ip (4), port (5), protocol (2) and priority (3), and adds a TURN_DEBUG line when the type is "relay". The conversation is always hard-coded to "-". The remote side's `log_candidate_details` does the same tokenising through a private `candidate_tokens` and writes the same formats. The only difference in those lines is that it takes the tube id, and for INCOMING candidates the conversation id, from the peer connection. When gathering completes, this handler also works out the elapsed seconds inline from `first_local_candidate_ms`, using the same zero-or-clock-behind guard that is copied elsewhere.

My plan is to move the token-based logging into one free function. It takes the tube id, conversation, candidate text and direction. It returns the tokens, or an empty vector when the candidate is malformed. `log_candidate_details` keeps its INCOMING-only follow-up (the candidate-pair probe) and gets its tokens from the shared function. Here the handler just calls it with "-" and "OUTGOING". Passing explicit strings rather than a `WebRtcPeerConnection` fits, because this handler only has a `CandidateHandlerContext`. Keeping a small duplicate helper on the outgoing side would be the alternative, but it is the very drift this change should remove. `candidate_tokens` also has to leave the anonymous namespace and be declared in the header, along with the new logging function.

The elapsed-time guard becomes a shared `seconds_since_reading(uint64_t)`. It returns 0.0 when the reading is 0 or the clock is behind it, and otherwise the difference in seconds. That matches the old expression exactly, so the `{:.1f}s` output stays the same. The low-candidate watch used integer division. It can cast the double to uint64_t, and truncation toward zero should give the same whole seconds.

The edge cases to keep are malformed candidates, which log once and then stop, and outgoing lines, which must still end in "conversation_id: -" even when a real conversation id is set. A test should wait for gathering to complete on one side. It should then check that the count of "[CANDIDATE_DEBUG] OUTGOING candidate" host lines equals `local_candidate_count`, and that each one ends with ", conversation_id: -)".